Frame lookups by name are too slow on method-heavy evaluations. Every stored value has to find its host's object frame and its set frame. Today each of those lookups descends an ordered dictionary, and together they take a large share of evaluation time. Object, string and set names are numbered densely from counters, so a lookup by number ought to be close to free. I want object-frame and set-frame lookups made cheap for such names. Name iteration order and registration behaviour must not change, and memory use must stay reasonable when a few names have very large numbers.

Right now FrameManager keeps objFrames, setFrames, paramFrames and predFrames as clib_dictionary trees keyed by InternalName. Every lookup of a host's object frame or set frame walks one of these trees. The name iterators depend on the dictionaries being ordered, so the dictionaries have to stay. What I can do is put a second index beside them for object and set frames only, keyed by the name's number. This only works for names of type Object, String or SetName, because counters give those dense, non-negative values.

A single flat array sized to the largest number would waste memory when a few names carry huge numbers. So I'll use pages of PageSize slots, each made on first use and held in a vector of unique_ptr arrays. Numbers at or above MaxNumber, and negative ones, get no slot. Names of different kinds can share a number, so each slot stores the full name next to the frame pointer. When a second name of a number finds the slot taken, it simply stays in the dictionary only.

Each slot has three states, marked by sentinel names: NeverTaken, GivenUp and held. NeverTaken means no name of that number was ever registered, so lookupFrame can answer null without touching the tree. GivenUp means the holder was removed, but another name of that number may still sit in the dictionary, so the lookup falls back to the tree. lookupFrame also falls back whenever the slot holds a different name. The sentinels must never equal a real name.

Registration and unregistration need to call addDirect and removeDirect, and the frame lookup paths need to go through lookupFrame. A test should check several things:
- lookup after register, unregister and re-register
- two kinds sharing one number
- numbers beyond MaxNumber
- a missing page
- that iteration order is unchanged